The hover card tests cost more than they are worth. Some check the same thing twice, such as the card's fixed width. One sits through the real tab show delay on a wall clock just to learn where a card lands. Its first half only repeats what the cancellation tests already prove about scheduled shows. Neighbouring suites have the same habit of pinning pixel sizes and wording. I want a leaner set of tests that still cover each behaviour that matters: one card at a time, and correct placement both for a fixed rectangle and for a card anchored below a widget.

Right now `ShowsOnlyTheRowsItIsGiven` checks that the card's width equals `FileHoverCard::cardWidth` twice, once at the start and once after the commit row grows the card. That test is about which rows are visible and about the height changing, so the width checks are side noise. The first card's position in `ANewCardReplacesTheOneOnScreen` is already computed from `cardWidth`, so the width stays pinned there anyway. I'll drop both width assertions.

`TheTabDelayShowsTheCardOnlyAfterHalfASecond` schedules a show with `HoverCards::tabShowDelayMs` and polls until a card appears. It compares elapsed time against the delay on a `QElapsedTimer` and finally checks that the card sits at (10, 144) below the button. The timing half depends on the wall clock and makes the suite wait out the full delay. The scheduling mechanics are already covered by `ANewerShowCancelsThePendingOne`, which runs `scheduleShow` with short delays. The only part worth keeping is the placement below a widget via `rectInWindow(button)` with `Side::below`.

So I'll fold that placement into `ANewCardReplacesTheOneOnScreen`. Its second show currently uses a literal rectangle {10, 10, 80, 30} with `Side::right` and expects (96, 10). I'll change that call to anchor below the button and expect (10, 144). That drops the separate delayed test and keeps one assertion each for the two placement paths. The first show still checks right-edge placement against the 800-wide container, and the second now checks a widget anchor. The replacement checks stay as they are. The old card may already be gone, so the `QPointer` test `!card || card->isHidden()` remains. `cards.card()` must equal the new card.

What the tests need to pin is this: only one card is on screen at a time, a card anchored to a widget lands at the expected point below it, and the rows appear and hide as given with the height growing. Timing itself no longer gets a wall-clock test here. If the delay's value matters later, it deserves a check that doesn't sleep. Other suites get the same trimming, and `tabShowDelayMs` itself stays, since the tab code probably still uses it.